The X11-only code (panel window setup, XSettings, frame input shapes) decides whether X11 is present in three separate ways, and none checks that the app really runs on the xcb platform. On Wayland or any other platform it should skip cleanly, with one consistent check everywhere.

Today X11Panel::prepare, the connection() helper in FrameInputShape and the QtHost constructor each ask qGuiApp for the QX11Application native interface. They use the connection whenever that interface comes back non-null. The QtHost version doesn't even guard against a null qGuiApp. Nothing compares QGuiApplication::platformName() against "xcb". So if the interface is ever handed out while another platform plugin is active, we could probably send xcb requests to a connection that doesn't drive our windows.

I'll put one static accessor on X11Panel. It returns nullptr unless qGuiApp exists and the platform name is exactly "xcb", and otherwise returns the native interface's connection or nullptr. prepare uses it and still returns false when there is no connection or no window. FrameInputShape's helper forwards to it, and QtHost creates XSettings only when it gets a connection back. I'm choosing a shared accessor over copying the platform check into each caller so the three can't drift apart again. Any other direct use of QX11Application in the project still needs a look. A test should show that on a non-xcb platform (e.g. offscreen) the accessor returns nullptr, prepare returns false and no XSettings is created.